The AVX2 single-needle search is a complete search on its own. It repeats the work the general single-needle search already does: the length check against the haystack, the clamp of the start limit, the choice of first and last byte, the case-fold decision, and a scalar tail loop. Two copies of these bounds and case rules can drift apart, and changing one means remembering the other. I want that logic to live in one place, with the AVX2 code scanning only the blocks it is fast at. Results must stay identical for every needle, haystack and case setting, and on builds without AVX2.

Right now `ByteNeedles::findOneAvx2` takes `from`, `startLimit` and `end` and does everything itself. It returns `startLimit` when fewer than `m` bytes remain. It clamps `limit` to `lastStart + 1`, works out `firstByte`/`lastByte` and whether each folds under `ignoreCase_`, and runs the 32-wide two-byte filter. It then finishes with its own scalar loop comparing `fold_[*p]` against `firstByte` and calling `matchesAt`, and returns `startLimit` on a miss. The fallback build returns `startLimit` outright, which means "not found". The caller, probably `findOne`, almost certainly computes the same bounds and bytes for its non-AVX2 path, so the rules exist twice.

I'm reducing the AVX2 routine to a block kernel. It takes `p` by reference, the already-clamped `limit`, `end`, both bytes and both fold flags. It returns a match pointer, or `nullptr` once no full 32-byte block remains, leaving `p` where the vector scan stopped. The caller then runs one shared scalar tail from `p` up to `limit` and returns `startLimit` when nothing matches. I prefer this to keeping the self-contained routine and only sharing a helper for the setup, because the tail loop is the part most likely to get out of step. With a reference cursor the tail is written once. The non-AVX2 stub now returns `nullptr` without moving `p`, so the shared tail covers the whole range, and that matches the new contract.

The caller has to take over the early exit when `end - from < m` before calling in, so that `lastStart` never underflows. It also has to pass a `limit` that is already clamped, and treat `nullptr` as "keep scanning from `p`", not as "not found". Tests should cover:
- a haystack shorter than the needle;
- a match that falls only in the scalar tail after the last 32-byte block;
- a match at exactly `lastStart`;
- `startLimit` beyond `lastStart + 1`;
- `ignoreCase_` with letter and non-letter first and last bytes;
- the same cases with AVX2 unavailable, checking that the results are identical.